Three effect kernels (averaging, the screen-style blend and the afterimage) stage their source pixels one at a time before the byte maths. When a picture is drawn at its own size or enlarged, neighbouring samples lie next to each other in memory, or repeat. Fetching them one by one then wastes much of the time the wide byte maths saves. Staging should be faster in these common cases on targets that can rearrange bytes within a register. Rotated or shrunk sampling must not get slower, and the staged bytes must stay exactly the same.

Today AverageRun, the float-coordinate run and the afterimage run share one shape. Each fills up to kChunk offsets, calls GatherPixels to copy the pixel at each offset into a stage of 3 * kChunk + 1 bytes, and runs the byte kernel over 3 * n bytes. The extra byte is probably there because GatherPixels writes a little past each three-byte pixel. GatherPixels takes lastOffset, so it already guards reads near the end of the plane. It handles every pixel alone, whatever the pattern of the offsets.

For a row drawn at its size or larger, the offsets step by 3 bytes or by 0. So four pixels usually sit inside sixteen bytes from the first of them. A target with a byte shuffle can take them with one unaligned load and one shuffle that packs them into twelve bytes. I add a Gather in front of GatherPixels that does this where Ops::kGathersQuads is true, using Ops::GatherQuad. The AVX2 GatherQuad checks that each offset is 0 to 13 bytes past the first. The check is unsigned, so an offset before the first fails. It then builds the shuffle control from the low byte of each difference plus the channel index and stores sixteen bytes.

Where to stop is a real choice. I could try every quad and fall back per quad. Under rotation or shrinking, though, nearly every quad fails, and the check would then cost something on each group of four. So Gather takes quads in order and hands everything from the first failure on to GatherPixels. A chunk of rotated or shrunk samples then pays for one failed try. The price is that a chunk which hits a row wrap partway loses the fast path for its remaining pixels. I accept that for now.

Two bounds need care. The load reads offsets[j] through offsets[j] + 15, and the last pixel ends at lastOffset + 2. So the loop also requires offsets[j] <= lastOffset - 13, which keeps the read inside the plane. The store writes sixteen bytes at stage + 3j. The last full quad in a full chunk starts at j = kChunk - 4, so the store reaches 3 * kChunk + 4 bytes. I name that size kStageBytes and use it for all three stage arrays instead of 3 * kChunk + 1. Later quad stores overwrite the four spare bytes of earlier ones, and GatherPixels then overwrites whatever of the last quad's spare bytes lies before 3 * n. The kernels read only 3 * n bytes, so this is harmless. A chunk shorter than four goes straight to GatherPixels. Repeated offsets (difference 0) pass the check and are packed correctly. Since the difference is at most 13, adding the channel index stays within the sixteen loaded bytes.

Outside this file, Avx2 gets kGathersQuads and GatherQuad. Gather reads Ops::kGathersQuads unconditionally, so every other Ops struct probably needs the flag set false, or a default through a trait. That still needs checking for each target so the others keep compiling. Other callers of GatherPixels, if there are any, can stay as they are.

A test should compare Gather's first 3 * n bytes against GatherPixels for the same offsets. It should cover a step of 3, a step of 0, mixed steps within 13 bytes, a descending quad, a jump past 13, and a wrap partway through a chunk. It should also cover offsets placed right at lastOffset - 13 and just above it, n values that are not multiples of four, and a full kChunk chunk, ideally under a memory checker so a stage or plane overrun shows up. The three runs should also match the plain kernels' output on identity and enlarging scales.